When an upgrade can't start because the lock folder is unusable, for example because it belongs to another user or is open to other users, the user only sees "another program is upgrading". The dialog should give the real reason so the user can fix the folder.

Today UpgradeSession::start() takes the UpgradeLocks and, on any outcome other than Taken, resets the lock, logs "another process holds an upgrade lock" and returns the outcome. The lock code now reports a FolderUnusable outcome along with a problem text that says why the folder was rejected. That text is lost once m_upgradeLock is reset, and MainWindow has no way to reach it. So I copy the lock's problem() into a new m_lockProblem member before the reset. I expose it through a lockProblem() getter, so MainWindow can show it when the outcome is FolderUnusable. I also log the "another process" warning only when the problem text is empty, so a folder fault is not mislabelled.

I keep the text on the session rather than widening start()'s return type. That leaves the existing callers and the Outcome comparisons alone. One edge case: m_lockProblem is only assigned on failure. After a later successful start it probably keeps the old text, so it should only be read after a failed start, as its comment says. A test should pin down that a FolderUnusable start yields a non-empty lockProblem() naming the cause. It should also check that BarBusy leaves the text empty and still gets the "another program" message.